Calling findMin, findMax, elemAt, minimum or maximum on a set that does not outlive the call, such as a temporary built inline, can leave the caller holding a reference into nodes that have already been freed. Using the result is then undefined behaviour. These lookups should give callers a value they own, so that code like taking the minimum of a freshly built set is always correct.

Right now findMin and findMax return const T& to whatever lookupMinSure or lookupMaxSure yields on the root's element and subtree. elemAt walks down from &s and probably returns a reference to a node's element. minimum and maximum forward to findMin and findMax and also return const T&. That is fine only while the set the caller passed in stays alive. With a temporary argument, the set's nodes can be released at the end of the full expression while the caller still holds the reference. If lookupMinSure returns by value, the current code is worse still: it binds the reference to a local temporary that is gone before the caller ever sees it. I'd rather not rely on lifetime rules at call sites, so returning T by value is the robust fix.

The cost is one copy per call, which is small for the usual element types and matches the by-value std::optional<T> that lookupMin and lookupMax already return. The forwarders minimum and maximum have to change together with findMin and findMax. Otherwise they would return a reference to the temporary produced by the inner call. The empty-set error path through base::raise stays as it is. Tests should call each of these functions on a temporary set and use the result afterwards, ideally under a sanitizer. They should also check that elemAt still reports out-of-range indices and that empty sets still raise.